The upgrader reads its database time-out with its own rule: zero or less gives the default, and any other value is taken as given. The HTTP time-outs use a different rule. All configured time-outs should behave alike, with no "wait for ever" and a common upper bound, so that settings mean the same thing everywhere.

Right now UpgraderConfig::FromConfiguration has a local `seconds` lambda. It calls c.IntValue and falls back to the default when the result is 0 or less. Then it clamps UpgradeDbTimeoutSeconds to 3600 before casting to int. Config now gets a TimeoutSeconds member that applies the same "0 or less gives the default" rule and caps at a day. The HTTP time-outs already go through it. Keeping a private copy here would let the two rules drift apart. So I keep the lambda's signature and let its body delegate to c.TimeoutSeconds. That leaves the call site and the min with 3600 unchanged.

The day cap from TimeoutSeconds sits above 3600, so the upgrader's own limit still decides for the database time-out, and the int cast stays in range. Text values behave as IntValue handles them. The Config tests pin that down ("x" and "7x" give the default). An upgrader test could check that 0 gives 10 and a huge value gives 3600.